When an address file has just been saved beside the program, by another program or by hand, and it is read again, the program waits for the file to settle before reading it. Today nothing on screen shows that wait. The file may be read again from the chooser's confirm button, from the print menu, or when the main window is activated. During the wait the pointer probably stays as it was, so the program looks frozen. The hourglass should be shown for the whole wait and removed afterwards, as it already is for the database's waits. Tests should hold this in place.

The source-in-use tests already cover a source file that changes while the program runs. One test has the chooser confirm a file that changed while it was open. Another edits an address file beside the program in three ways: renamed over the old one, rewritten in place at the same size, or rewritten at a new size. It then rebuilds the print records by each route and checks that the envelope window prints the file as it is now. Those tests check the outcome but not what the user sees during the wait for the file to settle. The database side is being held to the same standard. Its busy nap counts naps taken without a wait cursor, and the shared store-conditions helpers report "naps without the hourglass". So the source reads should be pinned the same way.

The waits go through a clock of type platform::SourceConnection::Clock, and the tests install one through testsupport::napsTakeNoTime and testsupport::ClockInUse. Instead of timing anything, I will wrap that clock's nap. Each nap is counted, and I check QGuiApplication::overrideCursor() at that moment. If no override cursor is set, or its shape is not Qt::WaitCursor, it counts as a nap without the hourglass. Checking inside the nap is the only place that proves the hourglass is up while the program actually waits. Checking the cursor before or after the click would prove nothing about the middle.

I will put this in a small scoped class, RestWaits, that holds a ClockInUse. Installing the counting clock is then tied to a block around the one action under test, and the earlier clock presumably comes back when the block ends. One detail is member order. The counters are declared before the ClockInUse member, so they are initialised before the lambda that captures `this` can run. The object is a const local and is never copied, so the captured pointer stays valid.

Two assertions must go together. The count of naps must be greater than zero, or a read that never waited would pass the no-hourglass check trivially. The count of naps without the hourglass must be zero. After the block, the override cursor must be null. Qt's override cursors form a stack, so a read that sets the cursor and misses a restore on some return path would leave the hourglass stuck. That check catches it. In the edit test, each assertion carries `where`, so a failure names the edit and the rebuild route.

On the program side, the read that waits for the file to rest will need to raise the wait cursor around its naps and restore it on every exit. That includes the paths where the file still cannot be read and this is reported. A guard object is the natural way to do that. I still need to look at where SourceConnection does its rest wait and whether any caller already sets an override cursor. If one does, nesting is harmless, but the null check afterwards still has to hold.

I also update the test file's header comment and the comment on the edit test, so they say the file just saved is waited for with the hourglass up. I add the QCursor and QGuiApplication includes and the include for support/sourceclock.h, which holds the clock helpers.